In the main window, most commands live in up to three places: a main-menu item, a pop-up menu item and often a toolbar button. Every routine that enables, disables or ticks a command lists all of those places by name again, so the same names are spread over the group, task, run-control and view-style updates. It is easy to update one place and forget another, which leaves the menu, the pop-up and the button disagreeing. Each command should be switched as a single thing, with its places stated once, and the window should behave exactly as it does today.

Right now the window keeps its actions in m_actions and its toolbar buttons in m_buttons, both looked up by name. updateGroupCommands loops over four action names and two button names. updateTaskCommands repeats that for delete, edit, new and the two open-folder items. setRunControls makes nine separate lookups for run, suspend and stop. recomputeRunControls then makes three more lookups to switch run off when nothing is selected. setViewStyle ticks eight actions through a small lambda. The code works, but each command's set of places is stated again wherever it is touched. One name, "pmuLargleIcon", is spelled oddly and has to be copied exactly every time.

I want each command to be an object that knows its places: the menu items and the buttons. Its setEnabled and setChecked then apply to all of them together. I'll put this in a small Command type in its own ui unit. It holds a QList of QAction pointers and a QList of QAbstractButton pointers. setChecked only touches the actions, because the view-style commands have no buttons. The main window gets a Commands struct holding groupRename, groupDelete, taskNew, taskEdit, taskDelete, openFolders, run, suspend, stop and the four view styles. A buildCommands step fills it once from the two name maps. After that the update routines just say which command is on, off or ticked.

The code suggests a few other ways to do this. I could keep the name lists and add a helper that takes them, but every call site would still spell out the names. I could make the toolbar buttons follow an action, so that enabling the action carries over to the button. That would mean reworking how buttons are built, and it would not cover the pop-up copies. QActionGroup handles exclusive checking but not buttons or enabling across separate menus. A plain value type holding pointers is the smallest step. It also avoids doing hash lookups on every selection change.

Order matters. buildCommands has to run after buildActions, buildToolBar and buildMenus, so that both maps are already filled. It also has to run before buildPanes, since building the panes may well fire selection or view-style updates that use m_commands. I'll call it immediately after buildMenus. If a name is missing, m_actions.value returns a null pointer, which would then be stored in the command and dereferenced later. That is the same failure as before, but it now surfaces away from the lookup. So I need to check that every name I list matches what buildActions and buildToolBar register, including the odd pop-up large-icon name and "spbtnTaskAdd" for the new-task button.

Behaviour should not change. openFolders covers only the two pop-up items, with no button. The run/suspend/stop logic stays the same: recomputeRunControls still calls setRunControls first, and then switches run off when no row is selected. Within each command, actions are now switched before buttons, which makes no visible difference. The header declares buildCommands alongside the other build methods and includes the new header. The new source file also has to be added to the build, which I still need to check.

A test should drive selection changes and confirm that, for each command, the menu item, the pop-up item and the button always share the same enabled state. Examples are group rename and delete following whether a non-root tree node is current, and edit requiring both a selection and an available editor. For each run state, run, suspend and stop should match across all their places, and run should be off whenever nothing is selected. Switching the view style should tick exactly one style in both menus. A simple check that no command holds a null pointer would also catch a mistyped name.